A few statements in the config-settings parsing code do not match the layout the rest of the project uses. Some are the long `fail(...)` error messages for a bad blank option, an option that follows no setting line, and an option named twice. The others are the `std::find_if` lookups in `ConfigSetting::findOption` and `ConfigSettings::find`. They look as if they were wrapped by hand, so they differ from the formatter's output and add noise to unrelated diffs. Reflow them to the project's standard formatting. Nothing else may change: the message text and the lookup behaviour stay exactly the same.

Today these calls wrap in the older style. The first string fragment stays on the same line as `fail(where,` or `fail(setting.source,`, and the continuation lines are indented deep under the opening parenthesis. The `find_if` calls put the lambda on its own continuation line, aligned under the first argument. The project's formatter prefers something else. When the message argument can't follow the first argument on the same line, it starts a new line indented from `fail`. The lambda goes last on the `find_if` line, with its body as an indented block. Because these spots differ from the formatter's output, any later edit nearby will pull in churn. Fixing them now keeps the file clean under the formatter.

I could rewrite the messages more tersely, or factor the repeated "The setting ... gives ..." phrasing into a helper. Either would change wording or structure, and that is not the goal. So I only move line breaks and indentation. Every string literal, every `Hex2(...)` call, the `where` splice and the `configErased[k] & setting.mask` operand stay exactly where they are in the concatenation. The two-line messages collapse onto one continuation line when they fit. The blank-option message rebreaks so that " (" now ends a line and `Hex2(blank->value)` begins the next. I need to check that no space or parenthesis is lost at those joins, because a dropped space would silently change user-facing text.

No logic changes. The conditions on `configErased[k]`, the `blankOption` computation, and the `nullptr` returns from the lookups stay untouched. Other files probably get the same formatter pass, but that needs a look rather than an assumption. Existing tests that compare these error strings are the right guard. They should pass unchanged, which confirms the text is still byte-for-byte the same. Running the formatter over the file afterwards should also produce no further diff.